Tests that press "Excel Kaydet" in the basket tab must reach into the tab and swap in a scripted save dialog. Otherwise the tab falls back to building its own real Qt dialog. Tests of the assembled shell should answer the export dialog the same way they already answer message boxes: set it once, through the shell environment.

Today the basket tab keeps its own ExportDialogs pointer. The tests set it with setExportDialogs, and when it is empty, saveExcel lazily creates a QtExportDialogs. The scripted fake lives inside a workbook-reading test header. I am making export dialogs a shell-level service, the way MessageBoxes already is. ShellEnvironment gains an exportDialogs pointer. completeWithDefaults fills it with a static QtExportDialogs when it is null, and ShellContext exposes exportDialogs(), so BasketTab::saveExcel only calls m_grid->saveAsExcel(shell().exportDialogs()). This removes the per-tab override and avoids every future grid tab growing its own fallback.

In the shell test environment, which is this file, I include a standalone ScriptedDialogs header. I add a dialogs member beside boxes and wire it into env.exportDialogs when the environment is built. I also move ScriptedDialogs out of the workbook helper so both places can use it.

The Excel test should take m_ui->env.dialogs, set the answer path, click the button, and then check that no errors were recorded and that the .xlsx file exists. The swap through setExportDialogs goes away.